When a checked replace finds the target changed during the run, the recovery step can move a file from the temporary name over the target. This can displace what another program left there. A conflict should put each name's file back where it was, and callers should never delete a file someone else put at the temporary name.

On a conflict, `replaceChecked` currently calls `swapBack`. It exchanges the names back, then looks at what `source` holds. If that is not `moving`, it renames `source` over `target`, assuming the other program saved again at the target. But the code cannot tell that story apart from others. A different file at `source` may have been put at the temporary name itself. It may also be an unrelated file whose identity merely differs. Renaming it over `target` then overwrites the file we were careful to leave alone. I prefer to make one `exchangeNames` call and stop there, so each file goes back to the name it came from, with no guessing about intent. `swapBack` then has no use and goes away.

The consequence is that `from` may afterwards hold someone else's file. The interface comment must say so. Callers must check before removing the temporary name. `PageWriter::place` should clear `tempPath` unless the file there is still ours and not a link. `RestoreRun` probably needs to hold the backup open, so the identity it passes stays its own. Tests should pin down two cases. First, when the target is replaced mid-run, the target keeps the foreign file. Second, a foreign file placed at the temporary name survives.